Long log lines are written in fixed-size byte pieces. When a piece boundary lands inside a multi-byte UTF-8 character, such as in a line of Korean item names, both pieces carry broken bytes and turn unreadable. Each piece should end between characters, so every piece is valid UTF-8.

Right now logPrint writes short text as one line. Anything longer is split with text.substr(at, kPieceLength) at fixed offsets. The offsets count bytes, not characters. A three-byte Korean character that straddles an offset is torn in half: the tail of one piece and the head of the next are both invalid UTF-8.

I still want to cut by byte length. From the tentative end, I step back while the byte at that position is a UTF-8 continuation byte (top bits 10). That moves the cut onto a lead byte, so the next piece starts on a character. I don't step back when end has reached text.size(). I also stop before end would fall to at, so every piece has at least one byte and the loop always moves forward, even on a run of continuation bytes. Because the step size now varies, the loop sets at = end each time and needs std::min from <algorithm>.

A test should pin the exact split: 899 ASCII bytes followed by Korean must come out as the ASCII piece and then the whole Korean text, as exactly two lines.